Reading a capture file spends per-line overhead on extracting each record: the text before any semicolon, trimmed of surrounding blanks, plus a fresh check of whether the delimiter is a single space. I want this per-line work lighter for large files, with exactly the same records and frames.

Today the byte-view recordText finds the first semicolon, takes the part before it (or the whole line) and calls QByteArrayView::trimmed on it, once per line. readRecord then compares the delimiter QString against QLatin1String(" ") for every record to decide whether readPlainRecord can be tried. Neither result changes, but both run in the hot loop. I can trim in place by walking two pointers inward over the same blank set, space plus '\t' through '\r', and return a view of what remains. For the delimiter, checking size() == 1 and front() == ' ' gives the same answer as the string comparison with less work. Lifting that decision out of readRecord entirely would mean changing its signature and callers, which I would rather avoid.

Edge cases: a line of only blanks, a line starting with a semicolon, and an empty line must all give an empty view. The begin < end guards keep this from reading before data(). A test should pin these cases, plus blanks of every kind around the record and inner tabs and spaces that must be kept.